A page's share of work is counted only as a PDF or printer charges it. When a window shows the page at its largest zoom, what the screen costs is not counted. A heavy page can still be too slow to show in a window even though it passes its budget. The budget of a window's run needs to know how large each page is drawn on screen, so each page can be charged for what it really costs to show.

Today `RunLimits` carries only counts: pictures, pages, the work of each document, and `page_work`. `RunBudget` copies these into allowances and plain bounds. Nothing says whether the run rasterizes to a screen or at what size, so the meter cannot price the screen's cost. The smallest fix is one more field, `screen_scale`: the screen pixels one twip takes at the window's largest zoom. It defaults to 0 for PDFs and printers, which rasterize nothing here. I want a plain scale, not a flag or a zoom level. A scale lets the meter turn twips into pixels directly, and 0 naturally charges nothing.

`RunBudget`'s constructor must copy the field across. Whatever builds `DocumentWork` from the budget, probably `compose_document`, still needs a look so it passes the scale through. A test should build a budget at the largest zoom and 96 dpi. It should then check that the heaviest page's drawn work plus its screen work stays within `page_work`, and that a PDF run with a scale of 0 charges no screen work.